When copying or deleting a map fails, the message the user sees can state the system's reason twice. A backup cut short reads "File too large: cannot copy to …: File too large". The tests only check the error number, so nothing stops this from coming back, and nothing checks that the message names the file involved. Every failure from listing, copying or deleting should carry its number and name the file or folder at fault. When the number is a system errno, the message should give its cause exactly once.

Today copyMapFile catches the file layer's FileError and turns it into our Error through a local fileError helper. That helper calls Error::fromErrno with the errno and the file layer's what() text. The file layer's text already ends with the system's reason, and fromErrno prefixes the strerror text again. That is how the doubled "File too large … File too large" arises. The listing path builds its own message, and the folder test pins it exactly as strerror, then ": ", then the folder. The copy and delete tests check only e.number().

The cause is two layers each adding the reason. I want one conversion from a FileError to our Error that keeps the file layer's wording, which already names the path and what failed. It should take the number from the code and not add strerror a second time. I'll put that on Error as fromFileError(e, kSource) and drop the local fileError wrapper. The other way the code suggests is to strip the reason off the file layer's text before passing it to fromErrno. That depends on parsing a message, so I'd rather have the one place that knows both pieces decide how they join. While I'm near this code, canActOn should ask the file layer's elementProblem about the encoded name, so our notion of a single element below the folder matches the one the copy actually walks. I still reject "\\" because the game under Wine treats it as a separator. The header comment moves to say the same. The archive side's local helpers (failure, errnoError, text and the rest) probably go the same way and need a look so they don't keep their own doubling.

For the tests I want one small check shared by every case, expectFailure. It asserts three things: the number, that the description contains the path it should name, and that the strerror text for that number occurs exactly once. The last check only applies when the number is an errno. For our own numbers such as ErrorNumber::BadFileName, strerror would give an unrelated "Unknown error" string. So I skip the count when e.is() says the number is one of ours.

Each copy and delete case then needs the file it should name, not just the number. The source is named for a missing map, a folder or a link. A copy over a read-only backup names the backup copy, since that is what blocks the write. A delete names the map in the maps folder. Copying into a missing folder is the awkward one. The message should name the folder "gone" itself, written without the trailing separator the test passes in. Checking by containment means whether the file layer reports it with or without the slash, "gone" still matches the name we expect.

The folder-listing test loosens from an exact string to the same helper. That keeps it honest about what matters, number, folder and a single cause, without freezing the word order. The cut-short backup test gains the strongest check. It must name backup/x.map, and "File too large" must appear once. It sits beside the existing assertions that the old backup's contents survive and that no stray temporary is left.

Edge cases to keep in mind: strerror text is locale-dependent, so I compare against fromLocal8Bit(strerror(number)) at run time rather than a literal. The helper also prints e.what() on every failed expectation so a wrong message is visible in the output. The cases that mustn't change anything still compare both folders' entries before and after each case.